In log mode, the run log only reaches disk when the tool finishes cleanly. If the process is killed or crashes during a long recording, every run captured so far is lost. The runs gathered so far should be written out to a side file about once a second while logging goes on. That way an abrupt end leaves the work up to roughly the last second recoverable.

The status loop in this header prints one line every 500 ms until stopRequested is set, and in log mode it shows the run log's count as #Transitions. It has no periodic hook for persisting anything. The natural place to save runs regularly is this loop: it already runs on the main thread at a fixed beat, and it already holds the RunLog pointer. So I'm giving StatusLoop a Journal pointer, null unless log mode has one, and appending to it every other line. I'm not starting a separate timer thread. In the source, kLinesPerJournal comes from JournalPeriodMs divided by StatusPeriodMs, and a static_assert requires the division to be exact so the journal stays on the lines' beat. The append comes after a successful print, so a gone stdout still ends the loop at once.

The journal reads the count with acquire order, unlike the relaxed loads the loop uses for display. I'll note that in the threading comment. Tests should pin several things. Without stdout, the journal must not take descriptor 1, and it must stay empty. When the log's directory is missing, a fallback location is announced on stderr. After a clean stop, the journal file must be removed.